Codes in "code name" list items are read from a fixed number of leading characters, usually three or four. A bank or expense head code longer than that is cut off and gets mixed up with another code. Codes of any length should be read back whole. Every list that picks a bank, expense head or party by its code should then act on the right row.

Today the callers slice the item text first: leadingCode(item, 3) or leadingCode(item, 4), item.left(4) through wholeValue, and then leadingNumber. A code with more digits than the slice keeps is truncated, so the wrong bank or head gets selected, searched or saved. entryHeadName uses item.mid(4), so it also assumes a fixed code width. I want one shared helper next to leadingNumber that trims the item and gathers every leading digit into a qint64. It returns 0 when there are none, which matches what the old parse gave. I am not widening the slices because any fixed width fails again at the next digit. Routing through leadingNumber's double would also lose precision on long codes.

For overflow, I stop before code*10+9 could pass the qint64 maximum and return that maximum instead, a value no stored row should hold. A non-digit, such as the blanks before the name, ends the code. The callers in the expense and bank windows, the bank statement and the trade report's listItemCode then switch to the helper. The head name is taken after the digits instead of at position 4. Tests should pin down short and long codes, leading whitespace, an item with no digits giving 0, and a huge digit run giving the maximum.